Model commands such as the R mask forms, extract, meta, pool and funnel need to stop cleanly when asked about a model that has never been fitted, or when preprocessing was never run in the folder. Each should print one status line that says what is missing and which earlier step to run, then the `c` line, and exit with status 1, without creating an analysis folder for that model. Separately, a data folder with no study table should say the table file is missing rather than "No studies found", so users know what to fix.

These shell-level tests already run kzm_shell on whole command lines and check the exit status and output. The "joined words" case points `-d` at an empty folder and currently expects "No studies found. Please edit the KZM table and try again." That message does not tell an empty table apart from a table that is not there. Preprocessing now separates the two cases: an absent kzm_table.txt is reported as "File 'kzm_table.txt' not found in the data folder '…", and "No studies found" is kept for a table with no rows. I update the expected text and the comment to say the empty folder has no study table. I keep only the prefix up to the opening quote because the rest includes the temporary path.

The larger need is a contract for the model commands. When they are given an unknown model name, I cannot rule out that they write partial output or create `analysis_Other` before they notice that the model has no configuration. Each of them should check its inputs up front and stop before any write. I want a single test that sweeps all of them rather than separate tests scattered around, so that a command added later without the check stands out.

I run the real program through `staged_program("kzm_shell")` with `-d` set to a temporary folder, because the check belongs to the command path as the user reaches it, not to a library call. The table written is minimal, just one study. Each command runs in two states. First, with no configuration at all, every command must print the same "Couldn't load configuration file kzmqov_params.xml" line. Second, after `write_model_folder("M", …)` gives the folder a configuration that lacks 'Other', the message is "Couldn't find configuration for model/test named 'Other'" and names the earlier steps that are needed. That is why each case carries its own `needs` text. Extract needs only MLE, pool needs "MLE,MI and META", and the rest need "MLE and MI". The R mask command gets both its label form and its coordinate form, since those could parse and check in different places. `write_model_folder` probably comes from report_fixtures.h, so I include that header.

For each run the test pins down exit status 1, the exact status line followed by `\nc\n`, and that `analysis_Other` does not exist afterwards. The check is on the folder, not on specific files inside it, because no write at all should happen. SCOPED_TRACE prints the joined command line and the state, so a failure names the exact case among the twelve.

The commands themselves will probably need to look up the model configuration before they create any folder. That change belongs in the command code and still needs a look command by command. The fixture is `InTempFolder`, so the folder's state does not carry over between tests, although the configuration written partway through deliberately carries over to the second pass.